Picking does not follow a sprite node's rotation. After `setAngle`, the cursor should hit a sprite exactly where it appears on screen. That holds for the plain rectangle test and for the pixel-perfect alpha test, on both the OpenGL and BurningsVideo drivers. Without this, turned sprites react to clicks in empty space and ignore clicks on their visible pixels. `pickNodesAtCursor` should also return every hit nearest first, whether or not `topOnly` is set. Modality-allowed nodes should come before refused ones.

The documented contract of `pickNodesAtCursor` is loose. It says "the first ten visible clickables the cursor ray meets", and only the first is guaranteed in order with `topOnly`. Nothing in that promise, or in the existing `PickingPicture` tests, covers a sprite turned with `setAngle`. My guess is that the hit test, and the UV lookup used for pixel-perfect alpha, still work on the node's unrotated rectangle. In that case a turned sprite is found where it would sit at angle zero, not where it is drawn. The right fix is to map the cursor into the sprite's own rotated frame before the bounds check and the texel lookup. Widening the box to the rotated extent would still pick the empty corners around a rotated bar. I also want the result list tightened while I'm there: keep the ten nearest hits drawn under the cursor, fully ordered, with modality-allowed nodes ahead of refused ones. The header comment needs to say this, and callers of the list should probably be checked.

The test reuses the `halves` sprite, rotated a quarter turn to the left, so its opaque right half lands at the top of the window. A pixel-perfect 40×40 case should pick id 1500 at both upper quarter points and 0 at both lower ones. A 40×4 bar stood upright, without pixel-perfect picking, should hit above and below the centre and miss left and right of it. That case pins the rotated bounds rather than the alpha lookup. Each case registers the clickable, checks `pickTopNodeId`, and removes it again.